The campaign picker's test file has grown long and repetitive. Four tests each build their own key and mouse messages and set up their own state, and the window test runs the platform twice. The file is hard to read. It should shrink to a compact set that still covers the things that matter: keys keep the selection inside the list, Enter picks, Escape and window close quit, a click counts only when pressed and released on the same line, long lists scroll with the selection, and a whole pick works in the window. The sample campaign name should also match the one the save-folder tests now use.

Right now the file has two message builders. `Key` makes a KeyDown with a virtual key, and `Mouse` takes a kind, x, y and a button that defaults to Left. Around them sit three unit tests for keys, clicks and scrolling, plus a window test. The window test picks a line, checks `FramesShown`, checks three pixels, releases the text renderer, and then starts a second platform to confirm that Escape returns -1. Most of this repeats setup and says little extra, so the goal is fewer lines that pin the same behaviour.

I'll replace both builders with one `Message(kind, key, x, y)` whose key, x and y default to zero, and keep `Key` as a one-line wrapper over it. `Message` no longer sets `button`, so clicks depend on the default `button` value in `WindowMessage`. I need to check that this default is Left, or that the picker ignores the button field. If neither holds, the press-and-release pick would stop returning Chosen. I considered keeping a button parameter, but it only ever fed the right-button case, and I'm letting that case go.

The keys and clicks go into one test that shares a single three-entry state. The key sequence is Up, Down, Down, Down, Up, and each step must return None. The selection should end at 1: Up at the top does nothing and the extra Down stops at the last line. After that, Enter returns Chosen, Escape returns Quit, and a Close message returns Quit. On the same state, a move to line 2 selects it. Press on line 0 and release on line 1 gives None. Press and release below the last name, at `LineY(3)`, also gives None. This replaces the direct `PickerLineAt` check for the line past the list. Press and release on line 1 gives Chosen with the selection at 1. A separate thirty-entry state covers scrolling: End, then line 11 on screen must map to entry 29.

I'm knowingly dropping some checks: Enter on an empty list, the right-button click, the point just left of the list at x = 99, PageUp scrolling back to 17, the frame count, and Escape in a live window. These were narrow, and they cost a second platform or extra state. If any of them guarded a past regression, it should probably come back, but I'm not aware of one.

In the window test, I'll call `ReleaseTextRenderer` right after `PickCampaign` returns. Before, it ran after the pixel checks. The pixel reads use the platform's surface, not the renderer, so releasing early shouldn't change them. I should still confirm that releasing doesn't clear or repaint that surface. The three pixels stay as they are: the plain background at (40, 300), the picked band at x 95 on line 2, and the white pointer just right of and below the click point. The campaign list changes "holiday" to "trip", to match the save-folder tests, which now use a `trip-1` campaign id. The name affects only drawn text, so the expected pick index stays at 2.

The remaining tests should pin four things. The selection stays inside the list. A click counts only when the press and release land on the same valid line. The scroll offset follows End on a long list. A scripted move-and-click in the real window returns the right index and leaves the band and pointer drawn where expected.